The sample mixer's vectorised paths build only with g++. Under clang the four- and eight-lane frame doubling is not understood, the AVX2 loop is rejected because it takes 256-bit vectors back from a helper built without AVX, and helpers used only by the wide code are flagged as unused wherever that code is not built. I want the file to build cleanly with both g++ and clang, warnings included, producing the same mixed output as now. Anyone using clang, or checking the code with its tools, currently cannot build the project at all.

Today the mixer has a scalar part near the top: `fractionScale`, `joinPosition`, `fraction` and `interpolate`. The same scope also holds `upperHalfScale` and `valuePair`, although only the wide code uses those two. The wide part begins after the `-Wpsabi` pragma and the `QV_WIDE` macro. Inside it, `addFrames<W>` computes four or eight interpolated values `s`. It then spreads each value into left and right with `__builtin_shuffle` and an `Ints` mask. `mixFramesAvx2`, marked `target("avx2")`, passes its `__m256i` registers through `sameBits<...>` to turn them into the generic `Lanes<8>` vector types.

Three things break under clang. First, `__builtin_shuffle` is a GCC-only builtin that clang lacks. Second, `sameBits` is an ordinary function built without AVX. Calling it from an AVX2 function to get a 256-bit vector back crosses an ABI boundary, which clang rejects instead of quietly inlining. The `-Wpsabi` pragma only quiets g++ about that situation. Third, `upperHalfScale` and `valuePair` sit outside the wide section. Wherever that section is probably compiled out, they are unused, and clang warns about unused internal functions and constants more readily than g++.

For the shuffle I will use `__builtin_shufflevector(s, s, ...)` with literal indices. Both compilers accept it, and the indices keep the same meaning: lanes 0,0,1,1 and 2,2,3,3 for four lanes, and the matching pairs up to 7 for eight. The other option is an `#ifdef __clang__` around two spellings of the same operation. That leaves one branch untested under each compiler, so I prefer the one spelling both accept. For the casts, I could give `sameBits` an AVX2 target or force it inline. It is generic and used at other widths, though, so tying it to one instruction set is wrong. `__builtin_bit_cast` does the same reinterpretation in place, with no call, and both compilers support it. I will add a short comment at that call saying why a call cannot be used there.

I move `upperHalfScale` and `valuePair` below the `QV_WIDE` definition, next to the code that uses them, so they exist only where they are needed. `fractionScale` stays where it is because `fraction` uses it. I will narrow its comment to 2^-32 and give the moved constant its own comment.

Some edge cases need checking. `__builtin_bit_cast` requires both types to be the same size. `__m256i` and the eight-lane `Ints`, `Bits` and `Floats` are all 32 bytes, so this holds, but a mismatch would be a compile error, not silent misbehaviour. `__builtin_shufflevector` and `__builtin_bit_cast` need reasonably recent g++ versions, so the project's minimum compiler version probably needs a look. I also need to check whether `sameBits` still has callers after this, and whether the SSE path uses it in a way that has the same cross-target problem. `valuePair` calls `std::memcpy`, so its header has to stay included wherever the function now sits.

A test should build the file with both g++ and clang with warnings as errors. It should then compare the mixed output of the scalar, four-lane and AVX2 paths on the same input. The input should cover constant and per-frame gains, fractional steps and lengths that are not multiples of eight, and the results should be exactly equal. Exact equality would catch any wrong shuffle index or mistyped cast.